The stop flag and the orbital time that the warning report uses are process-wide globals. Every computation, and every thread, shares one StopCalcul and one OrbitalTime. A "Stop" answer in one run, or a time stamp written by one orbit check, can therefore leak into another run. It also leaks into the next test. The warning report should own its stop state and its orbital time, and each program state should own its own report. A computation should be able to tie its own stop variable to the report. The report tests then need to read and reset these values through the report itself.

Today StopCalcul and OrbitalTime are inline doubles at namespace scope in the error-report header. AlerteCalcul sets StopCalcul to 1 when the answer is "Stop". The run driver and the integrator poll it, and the run driver clears it. The orbit check writes OrbitalTime, and every log line's time stamp reads it. ErrorReport::instance() is a single report. The fixtures reset it and then zero the two globals by hand, so any test that forgets to do this inherits a leftover stop.

The cause is that this state sits outside the object that owns the question flow. I want the report to own it. OrbitalTime becomes a public member of ErrorReport, and reset() clears it. The stop flag is different. Code deep in a computation, such as the field models and the Boris push in the relativistic step, sets it, and the computation's own control already has a StopCalcul to poll. So stopFlag() returns a reference that points either at the report's own double or at a StopCalcul bound by a StopBinding for as long as the binding lives. When the binding ends, the previous target comes back. reset() zeros the report's own flag but does not touch a bound one.

I could make the globals thread_local, but that still ties a flag to a thread rather than to a program state, and it cannot follow a computation's control. A plain member flag with no binding would force the integrator to poll the report instead of its own control. The pointer-plus-binding approach keeps the existing polling and routes the writers through the report. instance() becomes "the report made current by a Use on this thread, else threadDefault()". Each program state can then own a report, which also forces the report to be non-copyable.

There are several edge cases. Nested bindings and nested Use objects must restore in reverse order, which is why each one stores the previous pointer. A binding that outlives the report it binds would leave a dangling pointer, so both objects need to stay scoped. After a test binds nothing, stopFlag() is the report's own flag, and the fixtures can keep writing zero to it. The comment that a stop "stays until the run driver clears it" still holds.

Every reader and writer of the old globals has to move over. In this test file the expectations on StopCalcul become stopFlag(), the per-case reset in the answers loop writes through stopFlag(), and the time-stamp test sets ErrorReport::instance().OrbitalTime. The orbit-check tests, the relativistic test (which now needs the errorreport header) and the Qt dialog fixture need the same treatment. The run driver, the integrator and the orbit check probably need to create bindings and set the time on the report. I still need to check that.

The tests should pin down several behaviours. A "Stop" answer sets stopFlag() to 1, through the long answer and through the short form "s". Continuing leaves the flag at 0 and the status unchanged. Without an asker, the flag stays at 0. The orbit check records its final time in the report's OrbitalTime. A stop during the check ends with the flag cleared again. The relativistic step raises the flag when started at light speed. I would also like direct tests that a StopBinding redirects and then restores the flag, and that a Use switches instance().